The tests fake platform services in several different ways. The tray test swaps in its own tray-host factory and close-prompt runner. The main-window test holds a RecordingShell. The about-box test hands the dialog a bundle of lambdas through a setter that exists only for tests. Every test wires its own seams, and production headers carry test-only hooks. I want one shared set of test doubles that each test creates and then inspects, with modal prompts answered by pressing real buttons. The test-only hook on frmAbout should go.

Right now TestTray installs a lambda into TrayHostFactory(). The lambda builds a FakeTrayHost, copies hostAvailable_ onto it and saves the pointer in host_. The test also replaces ClosePromptRunner(), which counts prompts and sets DialogChoice directly, so the real close dialog is never shown. TstAbout, for its part, assembles a SysInfoServices with fileExists, findOnPath, startDetached and showMessage lambdas and passes it to SetSysInfoServices. Each test invents its own seam, and none of those seams checks that the dialog's buttons actually work.

My plan is to give TestTray a test::Doubles member and a test::ModalAnswers member. host_ becomes a reference to doubles_.trayHosts.host, so the existing checks on host_->requested keep working. MakeWindow sets doubles_.trayHosts.available instead of the old flag. The prompt hook moves to answers_.onShown. It still increments prompts_, records whether the icon was requested, and re-sends a close event when closeAgain_ is set. Instead of writing DialogChoice, it maps answer_ onto a button name: kMinimiseToTray presses "OKButton", kCancelClose presses "CommandCancel", kUnloadProgram presses "commandUnload", and anything else an empty string. I prefer this to keeping the factory seam because it runs the real dialog path, so a renamed button will break the test. The re-entrant close inside onShown still has to work while the modal is open.

Beyond this file, TestMainWindow switches its RecordingShell over to doubles_.shell. TstAbout fills doubles.registry and doubles.programs and reads message text from answers.texts. SetSysInfoServices and the sysInfo_ member are removed from frmAbout, along with its sysinfo include. The tests should still pin down the prompt count, the icon state at prompt time, the result of closing again, and the exact log order in the about-box test.